Writing the tone table as JSON currently builds the entire document as an in-memory tree, every row and every nested column value included, and only then turns it into text. For long sweeps with many tones and rich per-tone columns this costs far more memory and time than the output warrants. I want the JSON produced without holding the whole document at once. The output must stay exactly the same, byte for byte, because scripts and stored results depend on it. A test should prove that sameness on awkward inputs.

Today toneTableJson creates an ordered_json object, copies each summary field into it with operator[], builds one ordered_json object per tone by calling jsonValue for every column, collects those rows into an array stored under "tones", and returns dump(2) followed by a line feed. It is short and obviously correct, but it holds the whole table as a tree before any text exists. The rest of the sweep pipeline is already being made to reserve and move instead of copy, so this final step is probably the next place to stop building copies.

I plan to move toneTableJson into its own source file, tone_table_json.cpp, and write the text directly. Each row is still made from its column values, but it is written out as soon as it is built. The output promise does not change. I will make the header comment say outright that indentation is two spaces per level, the way nlohmann's dump(2) does it, because that is now a contract the writer must meet by hand. jsonValue has to leave the anonymous namespace and be declared in the header. The new file needs it, and so does the test, since the test builds its reference tree from the same per-column values.

The other obvious option is to keep the tree and only tune it, for example by reserving space for rows. That does not remove the whole-document peak. A fully hand-written serializer for leaf values would also be risky: number formatting and string escaping have to match the library exactly. So for nested or scalar values I expect to let the library dump each value itself and indent its lines to the right depth. I will write only the outer object, the "tones" array and the row braces myself.

The tricky part is the tree's own semantics, which the streaming writer has to copy. Assigning to an ordered_json key that already exists replaces its value but keeps its original position. So a repeated summary name takes its first slot with its last value. A repeated column name, such as a later "amplitude", does the same within a row. A summary field named "tones" gives up its value to the tone array, but its position stays where that field first appeared. The writer therefore has to resolve keys first and cannot simply emit fields in input order. Other cases to cover: empty containers dump as "[]" and "{}" rather than spread over lines, so there are no tones, no columns, and empty nested lists or objects. Strings need tabs and quotes escaped, and non-ASCII bytes passed through unescaped, the way the library does it. Boolean columns, columns that return no text (null), NaN passed through jsonNumber (probably null), and doubles such as 1e300 or 1e-7 all have to come out in the library's exact form.

Nothing else should need to change beyond the header comment and exposing jsonValue. Callers keep the same signature. I should still check any other code that relied on jsonValue having internal linkage.

The test keeps the old tree-building code as a reference, treeDump, and compares the results byte for byte. It covers a summary with duplicate keys, nested objects and empty containers, and columns with a boolean, an optional string that needs escaping, a nested list of steps, and a redefined amplitude. It runs over tones with quality data and a NaN harmonic. It also tries no tones, no summary, no columns, and a summary that uses the "tones" key, both with rows and without.